Several plot tests read a legend's labels the same way. Each one walks the legend group's text elements and collects their strings, using the same hand-written loop in the spectrum, missing-component, SNR and response plot tests. The loops distract from what the tests check, and they can drift apart. I want one shared way for plot tests to get a legend's labels in order, so every assertion compares against the expected label list directly.

Right now each test that checks a legend finds the g element with class "legend" through with_class. It then calls find_elements with a lambda that matches name == "text", pushes each element's text into a local vector, and compares that vector with EXPECT_EQ. The SpectrumPlotTest case and the MissingComponentPlotTest loop in this file do this, and the SNR and response plot tests repeat it almost word for word. The shared test helper header already holds tick_labels, which does the same kind of job for axes. That is the natural home for a legend_labels(const XmlElement&) next to it, written as inline like its neighbours.

The helper must keep document order, because the expectations depend on it: NS, EW, UD, then "noise (thin)" or "RotD50, 5 %" last. I keep it a plain collector that returns the texts, not something that also asserts. That way each call site still carries its own message, such as the << plot.what in the missing-component loop. No test's behaviour changes: the expected vectors stay exactly as they are, and only how the labels are gathered moves into one place. The callers already pass a dereferenced legend element, so none of them need restructuring.